When the program closes while a worker thread is still sending over the serial port, the worker can hang. A single-byte send retries forever, and a longer write keeps pausing and retrying whenever the port refuses it. Shutdown then waits on a thread that never finishes. Any code that is closing the program needs a way to tell these open-ended serial waits to give up, so the worker can end cleanly.

Right now `SerialPutByte` runs an unconditional `for (;;)` loop. Each pass checks errors and tries a one-byte `platform::WritePort`, and the loop only exits when that write returns 1. `SerialWrite` loops while `length > 0`, and when `WritePort` returns a negative count it sleeps `kWriteRetryPauseMs` and tries again. Neither loop has a limit, so a stalled or vanished port keeps the thread spinning after the rest of the program wants to exit. The functions only receive a `PortHandle`, so I don't want to thread a cancel token through every call. A program-wide `std::atomic<bool>` behind a set/get pair fits shutdown better, and the flag can be cleared again with `false`.

`SerialPutByte` simply falls out of its loop when the flag is set. `SerialWrite` checks the flag at the top of each pass and returns 0. Callers probably read that as "nothing written", so I need to look at how they handle that value. Other open-ended waits in this file, such as reads, may need the same check; I still need to look at those. A test should block a write on a port that never accepts data, set the stop flag from another thread, confirm that both calls return, and then clear the flag.